The record drill test that swaps a link in and out during saving declares its stat buffers in a way that some of our builds probably object to. It should build cleanly everywhere, with the same zero-initialised buffers and the same checks.

The test ALinkSwappedInAndOutWhileSavingIsNeverWrittenThrough takes a snapshot of the victim file with ::stat into `before`, runs the swapper thread, and then stats again into `after`. It compares st_mode and the contents afterwards. Both buffers are declared as `struct stat name {};`, which is direct-list-initialisation after an elaborated `struct` keyword. It is legal C++, but it reads almost like a struct definition. It is probably what a compiler or lint in the build is flagging or misreading. I suspect the same thing, but still need to confirm it, and to check whether the same spelling appears elsewhere.

I want `struct stat name = {};` instead. It is copy-list-initialisation with empty braces, which still value-initialises every field to zero, so the test means exactly what it did before. I keep the `struct` keyword because `stat` is also a function name, and dropping it could clash with ::stat. A memset would also work, but it is noisier. The test's assertions stay the same. The only thing to confirm is that it compiles without complaint and still passes.